The same small text helpers are written out several times across the code: an ASCII test appears in three places, and UTF-8 character counting appears in the locale code and is needed again for main log names. One shared version of each is wanted so that callers agree and duplicates stop spreading.

Today the log writer has its own IsAscii in an anonymous namespace. It ORs eight-byte words together and checks the high bits. The Windows and iconv encoding files each keep a simpler IsAscii built on std::all_of. locale_values counts UTF-8 characters inside IsOneCharacter, and the new main-log-name parsing needs the same count to tell a two-digit month from a one-digit one. I am putting an inline IsAscii in the text_encoding header, because the log writer runs it on every output line and inlining keeps it cheap there. I am keeping the word-at-a-time version rather than the all_of one, since it is the fast one. Utf8Length only needs to be declared in the header and defined in the source file. It counts bytes whose top two bits are not 10.

Every caller then switches to the shared functions, and the private copies go away. The all_of copies leave with their <algorithm> include in the iconv file. IsOneCharacter becomes Utf8Length(value) == 1. Empty text gives 0, so it is still rejected. The memcpy load avoids dereferencing a misaligned uint64_t pointer. Tests should cover IsAscii on empty input, on lengths around 8 and 16 with a high byte in the tail or in a full word, and Utf8Length on multibyte text.